Derivative code generated for formulas does needless work whenever a constant, parameter or literal appears: it writes zero derivatives to that level's slots, and the operations that follow still compute terms that can only be zero. This slows first- and second-derivative evaluation, which matters most when each evaluation waits on the last, as in integration steps. Results must stay the same.

Today every item rewrites the derivative slots of its level. EmitDerivativeOperand and EmitDerivativeConstant push fldz and store it into the first-derivative slot, and into the second one when order is 2, before loading the value. EmitDerivativeBinary and EmitDerivativeFunction then read those slots and build the full product, quotient or chain-rule terms even when one side is zero. I want each emitter to return whether its derivatives are known to be zero. Binary and function emitters then take zeroA/zeroB or zeroArgument and drop the dead terms. Constants store nothing and only load their value, so EmitDerivativeConstant no longer needs order or level. An operation on two constants is itself constant and propagates the flag. This is cheaper than keeping the stores and hoping the dead arithmetic costs little.

The edge case is a result that is constant but whose slots something downstream still reads, for example the whole formula "3". I will add a helper that pushes one zero and writes the first slot, and the second one when order is 2, for that case. Tests should pin formulas such as u/2, u/p, 2-u, 1/u, 2*3+u, -p+u, sin(2)*u, u*p*u and a bare constant. They should check value, first and second derivatives, and that the x87 stack ends empty.